Building a Java array from a record array handles each element's local reference on its own, deleting it once the element is stored. Large arrays pay that per-element cost, and an element's build only gets the JNI default local-reference capacity for whatever it holds at once. Elements should be released in batches, with enough local-reference room reserved per batch for the batch's elements plus one element's build. Empty arrays, multi-dimensional arrays and failure (null, nothing leaked) must keep working.

Today newRecordArray creates the outer jobjectArray, then for each index builds the element through buildWith, or recurses for the next dimension. It wraps the result in a Local so its reference is deleted after SetObjectArrayElement. On a null element it deletes the array and returns null. Nothing reserves local-reference capacity. So per-element cleanup is a separate JNI call, and what an element's build holds at once only has the default room.

I plan to push a local frame every kElementsPerFrame (64) elements with capacity 64 plus 16: the batch's elements plus headroom for one build. I pop the previous frame before pushing the next. Element references are then dropped when their frame is popped. The outer array must survive. It does, because NewObjectArray runs before any frame is pushed, so it belongs to the caller's frame. The same holds when recursing: an inner call's array is made in the outer frame before the inner call pushes its own. A Local wrapper no longer fits here, since the frame owns those references. So made becomes a plain jobject.

Edge cases. With n == 0 I return the array straight away and push no frame. On the last element I pop and return the array. If PushLocalFrame fails, or an element comes back null, I break out, pop the frame only if one was pushed, delete the array and return null. A test should cover sizes around the batch boundary (64, 65, 128, 129), empty arrays, two-level arrays, and an element that fails partway, checking for null and no frame left pushed.